Several tests set the integer mode and strategy fields of the public C records (validate_input_mode, save_strategy, buffer_mode, image_mode, coord_sys, psf_type) to bare numbers. Sometimes a comment explains the number, often nothing does. A reader has to look up what "2" means for each field, and the tests would quietly drift if the header ever renumbered a value. The tests should use the names the public header gives these values, so each setting reads as what it means. Nothing a test checks, and no outcome, should change.

These tests build scenes, cameras and options by filling the plain C input records and then assigning raw integers to the enum-like fields. OnlyTheImageModeOfTheOptionsCounts sets validate_input_mode to 2, save_strategy to 1 and buffer_mode to 2. The failure table sets image_mode to 1. The OpenCV pixel-resolution test flips coord_sys between 1 and 0. The failure test sets psf_type to 1. The meaning lives only in the occasional trailing comment, such as "would need an output array" or "the same numbers read as an OpenGL pose", or in the reader's memory of the header.

The fix is to replace each meaningful literal with its named value. For example, validate_input_mode becomes MAVOK_VALIDATE_RENDER_AND_DATA, and save_strategy becomes MAVOK_SAVE_ARRAY. The other values are MAVOK_BUFFER_GLOBAL_SUBPX_STRIPE, MAVOK_IMAGE_THREE_CHANNELS, MAVOK_COORD_SYS_OPENCV and MAVOK_COORD_SYS_OPENGL, and MAVOK_PSF_GAUSSIAN. I keep the existing comments where they still add something, such as why save_strategy would normally need an output array or why coord_sys goes back to OpenGL, because they explain intent and not just the number. The example program and the other test files have the same habit and should get the same treatment. The options-conversion tests can then write their out-of-range cases as one past the last named value.

I have to be strict about one point. Every name must stand for exactly the integer it replaces. Otherwise the tests change behaviour while seeming only to gain readability. I'll check each constant against the header before relying on it, and buffer_mode deserves particular care since it has several members.

Not every literal should become a name. Values that are deliberately invalid stay as plain numbers, because no name exists for them and inventing one would hide the point. These include bit_depth 9, focal_length_m -1, distortion_model 6 and psf_separable 5. Counts such as total_threads 9 also stay numeric, since they are quantities, not modes.

The test outcomes must stay exactly as before. The scene with the odd options still returns 0 with byte-identical output dimensions. The image-mode failure still reports UnsuppedImageModeFieldCount. The OpenCV pose still matches the OpenGL one within 1e-15, and reading it as OpenGL still differs by more than 1e-6. The Gaussian-PSF camera with a bad separable value still fails with InvalidSeparablePSF. If any of these moves after the substitution, a name was mapped to the wrong integer.